The main window and the application can still be constructed without telling them what to talk to. When that happens, they quietly fall back to the real system port map and a real USB printer search. As a result, unit tests and GUI tests reach the actual operating system, and a missing dependency goes unnoticed. The main window should always receive its clock, serial port factory, port map, USB finder and spooler explicitly. Tests should run on fakes.

Today the CHollinDlg constructor fills in the USB finder and port map when MainWindowDeps leaves them empty. A null usbFinder makes it create its own finder with makeUsbPrinterFinder. A null ports makes it build PortMap::system(). HollinApp also has a default constructor that hands over an empty deps_. So the tests in this file, such as MainWindowShell and the MainWindowCanExit cases, write `CHollinDlg dlg;` or `app::HollinApp hollin;` and silently run against the host's serial and USB setup. I plan to turn ports, usbFinder and spooler into references. HollinApp will lose its default constructor, and CHollinDlg will throw std::invalid_argument if serialPorts is empty. Missing wiring then fails at compile time or at construction, not at some later point.

This test file needs a shared source of fake dependencies. I'll include a support header, main_window_fakes.h, whose MainWindowFakes owns the fakes and hands out deps(). Every CHollinDlg and HollinApp in the file gets built from it. The fakes object must be declared before dlg in the fixture, because the window keeps references to the fakes. The startup tests, the Qt GUI tests, the benchmark and main need the same treatment. Main builds real adapters only after the simulation has set HOLLIN_COM1 and HOLLIN_USB. The existing exit and proxy expectations should keep passing unchanged.